When a Heidelberg series gives DateBegin, DateEnd and Length that do not agree, the reader does not say which of them it used to place the rings. It should use Length and DateBegin and give a notice naming the series and the years used. Reading very long series should also stay within bounded memory.

The header comment of this reader says how the first year is chosen: DateBegin, else DateEnd minus Length plus one, else 1. It says nothing about a series whose three keys contradict each other, so a user cannot tell which one won. I am going to settle on Length and DateBegin and add a notice for that case. The expected notice names the series, repeats the three values, and gives the span the rings were placed in. The header comment needs a sentence saying the same thing. A test series with DateBegin 1800, DateEnd 1900 and Length 2 should pin down the exact notice text.

The reader also keeps a numbers_ vector holding every number of the series, which grows with the file. Instead I'll keep only the first number of each of the first MaxYears tuples (firsts_), next to rings_, so memory stays bounded. The comments on both members should say what each one holds. The parsing loop that filled numbers_ also has to change. Whether a series longer than that cap is still counted correctly needs a check.